Report templates can print the page number and the page count, but they cannot number the rows of the master data band. Invoice item lists need a running item number (1, 2, 3 …) in front of each line. Today a [LINE#] placeholder in a template probably prints as "[?LINE#]". It should print the ordinal of the current master row, and in bands after the master data it should show the last row's number.

When `place` builds the `Scope` for a band, it fills in only the report, the band's data source and the page count, and `lookup` recognises just PAGE# and TOTALPAGES as special names. Nothing counts how many master rows have been laid out, so there is no value to return for a row number. The master loop in the layout pass walks `rows->first()` to `eof()` and calls `put(master, true)` once per row. That loop is the natural place to count. I'll keep an `m_line` member that starts at 0 and is incremented just before each `put`. A row then sees 1, 2 and so on. When there is no master source, the band is placed once with `m_line` set to 1. I'm not computing the number from the data source's cursor, because a `DataSource` may have no position accessor, and the layout's own counter is what the reader actually sees.

`Scope` gains a `line` field that `place` fills from `m_line`, and `lookup` answers LINE# case-insensitively, just like PAGE#. The counter is not reset after the loop, so footer and summary bands see the last row's number. That matches what the header comment in the other file now documents. If a report has a master source with no rows, LINE# stays 0. A test should lay out a two-item invoice and check that the item column prints 1 and 2, and that a later band prints 2.